The two-colour dialog's shared mode table (modes 1 to 23) sits in the tone family and wires every mode's thumbnail preview itself, so it depends on the gradient family's preview routines. The shared table should live in common code, and each family should supply the previews for its own modes.

Right now each row of the two-colour mode table carries its preview. Modes 1 and 16 to 18 point at PreviewTwoColorMode, and the gradient and fade modes point at the gradient routines. That forces the tone header to know about gradient code. I am moving the table header to filters/common, with Colors defined there, and replacing the per-row preview with a lookup by mode. Each family registers its own routines, and a mode with nothing registered shows the plain thumbnail. Forward-declaring the gradient routines in the table would keep the coupling, so I am not doing that.

On the gradient side, RegisterGradientPreviews maps modes 2 to 15 and 19 to 23 to their routines. Horizontal and vertical are modes 2 and 3, centre horizontal and vertical are 7 and 8, circle covers 4 to 6 and 9 to 10, sides covers 11 to 15, and each of 19 to 23 has its own fade. CGradientCommands' constructor calls it. Tone registers 1 and 16 to 18 with a lambda around PreviewTwoColor. Registration before the dialog opens matters. Tests should register both families, then check that every mode has a preview and that only modes 1 and 16 to 18 share mode 1's routine. They should also check that mode 17's preview still reproduces the filter's blend.